Replace calls in formulas compile their patterns into std::regex, so the patterns behave as regular expressions. Replace patterns should use glob semantics instead, and the compiled program should hold them that way. This keeps the pattern language simple and predictable for rule authors. It also drops the dependency on the standard regex library from the program tables and from the builder that fills them.

Today the Program keeps a Regexes table of std::regex, filled through ProgramBuilder::regex and read back through regexAt when a replace call runs. I want that table to hold glob patterns. The natural move is to keep the table's slot and indexing exactly as they are: the Regexes alias, the builder's push-and-return-index method and the regexAt accessor stay, and only their element type changes to a GlobPattern type from a new vm header. Because the indexes the compiler emits into instructions are unchanged, the code emission should not need to move. Renaming everything to "glob" would touch more call sites for no behavioural gain, so I leave the names alone for now, though they become slightly misleading. The header comment on the seven tables gets updated to say glob patterns.

Other things need updating too. The builder's header drops its regex include, and probably needs the new glob header to compile. The compiler code that currently constructs std::regex from a replace argument has to build a GlobPattern instead. The interpreter's replace handler has to match with it. Any glob syntax errors should probably still surface at rule load rather than at run time. Tests should pin down that wildcard characters match as globs, that regex metacharacters in a replace pattern are taken literally, and that the table index returned by the builder matches what regexAt returns.